The real command line is only checked against the emulated bridge for a few cases. Nothing yet pins down that `padscope-cli flash` over a real bridge updates the controller and prints exactly what `padscope-cli-demo` prints. Nothing pins down that commands go out at the output report length the bridge's descriptor gives, when that is shorter than usual. Nothing covers short reads: a report holding only the ID, or reports cut off after their stream bytes. Nothing covers a bridge that never takes a write, where the command should give up within a few seconds with the usual no-answer error instead of hanging.

The test class already runs the real command line against an `EmulatedBridge` through `realCli`. It checks whole-report writes, the monitor and the access error. The bridge can already queue arbitrary reports with `queueReport`, hold writes with `holdWrites`, and record what was written, which the tests read through `writtenReports`. What it cannot do is deliver the kit's own reports short. Its reader thread pushes every report at full length. So the first thing I need is a switch on the emulator, `trimReports`, that cuts each kit report to the ID, the count byte and as many stream bytes as the count says. It only does this when the report holds at least two bytes, so a bare ID is never cut. It takes the mutex like `queueReport` and `holdWrites` do.

For flash, the strongest check I can write is parity with the demo binary. Both sides are driven by the simulated kit, so for the same firmware-3.0 image the real CLI should produce the same stdout, the same stderr with only the program name swapped, and exit code 0. Matching output alone could hide a flash that never landed. So I also read the kit's flash image and check the information block at 0x3FFC, which should hold "FV" followed by version 3, 0. Each run gets its own temporary config directory. Both get a 60000 ms timeout, since flashing is slow.

For the report length, I build the bridge from `reportDescriptor(63, 31)`, which is probably the descriptor helper taking the input and output payload sizes. I then run `read 20 3`. The answer must still be 0x9 0x6 0x8. Every written report must be 32 bytes, which is the ID plus the 31 the descriptor declares. This catches code that pads to a fixed size instead of the size the device announces.

Short reads get a data-driven test with three rows. The first queues a lone 0x01 report ahead of everything, the bridge's way of restarting its stream. The second trims every report. The third does both. In each case `read --json 20 3` must print the same JSON with values 9, 6, 8 and exit 0. I also require at least one report to have been read, so the test cannot pass without the path being used. The lone ID must be treated as a restart and not as data. A trimmed report must not be taken as truncated or malformed.

The blocked-write case holds writes before starting the command and times it. It passes a generous 15000 ms to `realCli` so the harness itself never cuts the run short. It expects empty stdout, the message "reading from address 0x20: no answer within 3 s", and exit code 4. It requires the whole run to finish in under 6000 ms. That bound leaves room for process start-up but fails if a blocking write stalls past the three-second answer deadline. Writes are released again afterwards so the bridge can shut down cleanly.

Beyond the emulator switch and its declaration and comment in the header, the command line itself may need work. That covers padding to the descriptor's output length, skipping ID-only and short reports, and keeping a write from blocking past the deadline. Whether it already behaves this way still needs a look, and these tests are what will show it.